The ancestor chart's "Sortierung" is slow on large pedigrees. Every trial switch repacks and remeasures the whole chart, one after another. Sorting should pick exactly the same switches and report the same progress as today, but finish far sooner.

Today OrderedParent sits in an anonymous namespace. It returns the father first for index 0 unless FamilySwitched[f] is set, and -1 when the person has no family. To measure a trial switch, the sorter has to flip the shared switched array and repack everything. That forces trials to run one at a time, because they all write the same array. I want trials that leave the shared array alone so they can run on several threads. So I'm adding a flipped family argument, defaulting to -1. A person's family counts as switched when FamilySwitched[f] differs from whether f is the flipped family. With -1 no family matches, so existing callers behave exactly as before.

The function leaves the anonymous namespace and gets a declaration in the packing header, where the trial packing code can probably reach it. A test should check that flipping family f gives the opposite of FamilySwitched[f] for that family only. A second test should check that the fast passes pick the same switches as ReferenceAncestorSorter.